When a focus filter fails to process a frame, the error only says "the filter did not process the frame", even when it failed because it ran out of memory. Users need to be told that memory was the cause, including how large an allocation failed, so they can act on it.

In FocusFilterSession::Run, RunFilter returns zero when the filter gives up, and the session then throws a FileError naming the frame with the message "the filter did not process the frame". The filter does not report why it stopped. Memory is a common cause, and the message hides it. The project is also gaining a memory budget and a record of failed allocations, used elsewhere to report bad_alloc with the failed size. So I can take an AllocationWatch just before RunFilter. If the filter returns zero and Since() shows failed.count above zero, I throw a FileError that says the filter ran out of memory and gives ByteSizeText(failed.lastSize). I take the watch as late as possible so that failures during window setup are not blamed on the filter.

The interrupt check still runs first, so a user cancel is never misreported as running out of memory. When no allocation failed, the old message stays. I am not catching bad_alloc here, because the filter fails by returning zero. Tests should cover two cases. First, a filter that returns zero after a recorded failed allocation should produce the memory message with the size. Second, a filter that returns zero with no failed allocation should keep the plain message.